When the Secret Service keyring is stopped or hangs past the wait limit, restoring the saved single sign-on record cannot be told apart from having no saved record at all. The caller gets the same empty answer in both cases, so the sign-in flow treats a keyring that did not answer as a missing record and opens the browser, which leads to the sign-out page. The wanted outcome is that a restore distinguishes "the keyring did not answer" from "nothing is saved" and logs the two differently. The record must then still be found once the keyring answers again.

Today `TOSSOUserInfo::restore` hands its callback a `std::optional<TOSSOUserInfo>`. The file checks return `std::nullopt` with "No saved creds" messages. When both token lookups come back, an access token that is null also gives `std::nullopt` and "No saved creds: missed data". A lookup that was given up at the wait limit returns an empty password, so it lands in that same branch. The existing keyring-stopped test therefore only asserts `EXPECT_FALSE(*restored)`, which hides the difference.

I'll change the answer to a small `Restored` value carrying the optional record plus a `keyringStalled` flag. In the token callback I'll note whether the access token's answer had `error.code == PQKeychain::kNoAnswer`. If so, I log "Saved creds not read: the keyring did not answer" and answer with no record and the flag set. I key this on the access token because it is the token whose absence already means "no record". A plain boolean or a second callback would be possible, but one value keeps the queued `answerLater` path and the call sites uniform. The early file-based exits just answer with an empty `Restored`. Every caller of `restore` must be updated. That probably includes the sign-in flow, which should wait for the keyring instead of opening the browser, and should not sign in if the user went back meanwhile.

The test with the keyring stopped should pin several things. The save fails. There is no record and the stalled flag is set. The log has "given up" and the new "not read" line, but not "No saved creds". The file keeps alice. The GUI thread does not stall. After SIGCONT, `KeyringWait::savedRecord()` finds the record with access token "SSOJWT", which shows that the record was never removed.